The plain-read baseline builds its buffer by hand: reserve, advise huge pages, then resize. This is meant to mirror how the record's arrays are allocated, but it is duplicated logic that can drift from the real allocation path. The baseline should allocate its buffer exactly the way the record's arrays are allocated, so the comparison stays fair.

Today plainRead opens the file, finds its size with lseek, and makes a std::vector<char>. It calls reserve, passes buf.data() to parallel::adviseHugePages, then calls resize, which value-initializes the whole buffer on this thread before pread fills it. The comment says this copies how the record's arrays are made, but it only copies one version of that recipe. If the shared allocation path changes, the baseline goes on measuring something else. I'd rather call the project's large-allocation helper, parallel::makeLarge<char>(size). Then the baseline gets whatever placement and advice the record gets. The pread loop still uses buf.data() and indexes by done, so the new type only needs data() and contiguous storage.

Things to check: whether makeLarge zero-fills or first-touches the memory, which affects what the timing includes; how it handles a zero size; and the case where lseek fails and returns a negative value, which size_t would turn into a huge number. A test should confirm that plainRead still returns the full file size for small files, empty files and large files.